A headless rack session has two persistence gaps. First, when it starts controlling racks, the app settings file does not record which racks are controlled until some later point, so a crash or kill during the session loses that record. The controlled rack addresses should be written to the settings file straight away while the session is running. Second, if writing a rack's label file fails once, for example because the data folder cannot be created, the label edit is never written. The save should be retried on later passes until it succeeds, so label edits are not lost.

Today the session probably writes the settings file holding the list of controlled racks only at shutdown or on some other occasional trigger, not when the set of controlled racks changes. The label-file saving is a periodic pass. On its first pass it only notes the current texts. On later passes it compares against what it noted and writes a rack's label file when something changed. The likely fault is that the pass updates its noted snapshot before it knows whether the write worked. A failed write then looks like a finished one, and the change is never written again.

For the settings, I want the session to save as soon as it takes control of racks. The existing test that drives two racks can then wait, within 5000 ms, until the file named "Tarn2260ZARapp.settings" in the data folder contains both MAC addresses, while the session is still running. For the labels, the fix is to advance the saved snapshot only when writing the file succeeds. A failed rack stays dirty and is written again on the next pass. I prefer this to a one-off retry timer because the periodic pass already exists, and keeping the state per rack means other racks still save normally. One edge case is a failure that never clears: that rack keeps trying on every pass, which is cheap. Another is several edits landing between failures: the eventual write must carry the latest texts, not the ones from the first failed attempt.

The new test creates the failure by putting a plain file where the data folder should be, with discovery returning no local addresses. It sets a MAC address on slot 3, waits long enough for the first pass to note the texts, then edits channel label 4 to "Overhead R". It then waits through two passes that should fail. After deleting the blocking file, it expects the label file to contain "L4=Overhead R\r\n" within 5000 ms. Finally it resets the session and removes the scratch directory.